When memory runs short, the FFT can take the whole program down. FFTW's planner ends the process if it cannot get memory. That is a poor way to fail in the middle of an analysis, and it can happen even for the transform sizes the program always uses. The program's own sizes should be planned while it loads, so they still transform correctly later when memory is tight. A size that has not been planned should raise std::bad_alloc, which callers can handle, and the process should carry on. This needs a test under a real memory bound.

RealFft wraps FFTW. The unit tests cover it against a direct DFT, windowed input, invalid sizes and the Hann window. None of them checks what happens when memory is scarce. The problem is in FFTW's planner: when an allocation fails there, it aborts the process instead of reporting the failure. So constructing a RealFft for a new size at a bad moment kills the program. Wrapping the constructor in a try block would do nothing, because the planner never gives control back.

My fix has two parts. First, the sizes the program relies on, which probably include 512 and 4096, get planned at load time, so later construction reuses existing plans. Second, any size not yet planned fails with std::bad_alloc before FFTW can abort. The exact mechanism lives in the fft code and still needs a careful look there. Preventing this up front is better than trying to recover afterwards, because an abort cannot be caught.

For the test, a bound on the process's address space is the honest way to make memory run out. Such a bound cannot be lifted cleanly for the rest of a test run, and plans made by earlier tests would hide the effect. So each row runs in a fresh child process, via a shared helper (IN_A_FRESH_PROCESS_UNDER_A_BOUND with an environment variable naming the child) that the analysis-run test also uses. Inside the child, everything that allocates comes before the bound: the input vector, the output vector and the expected DFT. Then boundAddressSpace(256 * 1024) leaves room for a transform's buffers but not for the planner. The test constructs the transform and runs forward, then lifts the bound with boundAddressSpace(-1) before QCOMPARE or anything else that might allocate.

The rows are 512 and 4096, which are planned, and 1000, which is not. For planned sizes, nothing should be thrown and the output must match the direct DFT within a tolerance scaled by size. For 1000, std::bad_alloc must be thrown and the child must keep running. Reaching the comparison at all proves that.